A client call's time-out is not a bound on the whole call today. If the server stops reading while we send a large request, or sends its reply a few bytes at a time, rpc_call can block far longer than the time-out the caller gave. Callers that depend on the time-out, such as interactive tools and a service that must answer in time, can hang. The whole call, send and receive together, should end close to its deadline and report a time-out. As after any time-out, the connection is then treated as lost.

Right now rpc_call turns the microsecond time-out into a timeval, passes it to clnt_call inside a SigpipeGuard, and then maps the clnt_stat into our status codes. clnt_vc applies that timeval to each wait on its own, not to the call as a whole. A server that has stopped reading can hold a send through many write time-outs in a row, and a server that trickles its reply resets the read wait with each fragment. The caller's time-out is only a limit on each pause, so a call can last many times longer than asked.

I can't fix this inside clnt_vc, so the deadline has to be enforced from outside. Signals and alarm are the obvious tool, but signals belong to the application: we already work to keep SIGPIPE away from it, and an alarm would interfere with the application's own handlers. A thread per call would cost too much. I'll use one watchdog thread, started lazily at the first armed call, that keeps a linked list of the calls in progress with their fd and deadline. It sleeps until the earliest deadline. When a deadline passes it calls shutdown(SHUT_RDWR) on that fd, which ends any blocked write or read at once. It does not close the fd; the call still owns it until it disarms, so the fd number can't be reused by someone else under the call. The thread blocks all signals so it never takes one meant for the application. When nothing is pending it waits one quiet second, so steady traffic doesn't wake it on every call, and then sleeps until the next registration. Arm only wakes it when the new deadline is earlier than its current target.

There are several edge cases. A call with us equal to zero is not armed. If the thread can't be created, or the watchdog is stopping, arm returns false and the socket time-out is the only bound, as it is today. If the entry fired and the call failed, I report kRpcTimedOut, not whatever error the shutdown caused, and mark the client broken. In the case where a fired call ended in kRpcCantDecode, I free any partly decoded result first. If the call succeeded but the deadline fired just as it finished, the result stands, but the connection is shut down, so the client is still marked broken.

rpc_runtime_cleanup has to stop the thread. stop sets stopping_, joins the thread unless it is the watchdog thread itself, and then clears the flag so a later call can start it again. The static instance's destructor calls stop as well. I also need to check that nothing calls rpc_call after stop has begun; arm refuses while stopping_ is set, so that case only falls back to the socket time-out.

A timed-out connection is now definitely unusable. The stalled-procedure integration test used to keep using the same handle after the time-out to check that rpc_client_set_timeout governs later calls. It now has to destroy the handle and create a fresh one. Any other caller that reuses a handle after a time-out probably needs the same look.

Tests should pin down the new behaviour. A server that accepts a call but never reads a large argument should make rpc_call return kRpcTimedOut close to the deadline, not after many write time-outs. A server that drips its reply slowly should do the same. Both cases should leave the client broken. A fast call must still succeed, and after rpc_runtime_cleanup a new call must start the watchdog again.